The rule that a canvas's outer size is the picture size plus its border is written out by hand in several places. The editor spells it as a local constant of 2, and tests and composition helpers write "+ 2". If the border ever changes, these copies can drift apart and a canvas stops matching its picture exactly. The rule should live in one place next to the canvas, with every caller using it.

Right now FitCanvasToPicture sizes the canvas with a file-local kCanvasBorderWidth of 2. Its comment describes a one-pixel border on both sides. The test fixtures and composition helpers each add a literal 2 to the picture's width and height. So the canvas header's own statement, that the border lies inside the outer size, is restated by every caller. Nothing ties those copies to the canvas itself.

I'll put a border constant and a small constexpr helper in the canvas header. The helper gives the outer side for a given drawing side, computed as drawing side plus twice the border. Then I'll delete the local constant here and call the helper. A helper taking the drawing side reads better at call sites than exporting a "2" constant, and it keeps the factor of two in one spot. The no-picture case, where either dimension is 0 or less, still sets the canvas to 0 rather than wrapping a bare border. The other callers that use "+ 2" need the same swap. Existing tests should still produce byte-identical snapshots, since the arithmetic is unchanged.